Every present of window contents today wakes the display thread, which then puts the pixels on the screen. On X11 this adds a thread hop and extra latency to every drawing update. The thread that presents should put the pixels on the screen itself, and the display thread should wake only when there is other work for it, such as writing pictures.

Right now DisplayServer::Present collects damage on the window. If fCore->PresentsAnything() is false, it drops the damage. Otherwise, unless a present is already queued, it sets presentQueued and posts, so the display thread always does the screen update. Because Present runs under the window's contentLock, this thread could hand the damage to the backend directly once the backend allows Present off the display thread. I'll ask the core through PresentsInPlace and, when it says yes, call PresentInPlace and clear the damage here.

The picture writing still lives in DoPresent on the display thread. So after an in-place present I post only when WritesPictures() is true and nothing is queued yet. I set presentQueued in one place, whenever I post.

Some things still need a check. DoPresent probably must cope with an empty damage list when it is woken only to write pictures. The backend has to tolerate a window whose native target is gone (presentTarget 0). A test should show that a partial present reaches the screen and that moves still follow.